Today there are two separate strict UTF-8 checks, one in the text module and one in the client library's JSON quoting, and JSON string escaping is also written out more than once. These copies should be replaced by one shared rule, so that the client and the service accept and escape text the same way.

Right now the text module defines is_valid_utf8 on its own. It skips ASCII bytes and, for anything else, asks decode_one for the length of the sequence, returning false when that length is zero. The client's is_utf8 repeats the same rule with its own lead-byte and continuation ranges: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. The client's json_quote and the service's append_json_string each carry their own escaping loop. If one copy changes, the other can drift, and then a string the client sends might be judged differently by the service. I am moving the check into a shared base text header. The text header keeps its name through `using base::is_valid_utf8`, so current callers still compile without edits.

The client's json_quote and the service's response encoder then call base::append_json_string and base::json_string_size. Because the check moves into base, decode_one probably has to move with the validator, or be copied into base. It also still has to work for decode_utf8_lossy here, which needs a look. The client's Fd and the service's Overloaded collapse the same way. Tests should pin the boundary cases on both paths: E0 80, ED A0, F4 90, F0 8F, a lone C0/C1, truncated tails, and valid four-byte sequences. They should also check that escaping output is byte-identical to before, including U+007F and "/" passing through unchanged.